Hex encoding of byte buffers is implemented more than once. The virtual remote has its own uppercase toHex helper, while the code-form utilities and the shared hex text helpers keep separate logic. Callers should use one shared encoder, so the output format cannot drift between copies and there is one definition to maintain.

Today the virtual remote's header declares a free function `toHex(const std::uint8_t*, std::size_t)` in `qmv::remote`. Its source defines it with a local uppercase digit table. `basicInfo`, `readData` and `RemoteControl::printStatus` call it. The code-form header separately declares `toHex`, `fromHex` and `isHexText` for byte vectors. The `qmv::hex` namespace already owns digit parsing, `isHex`, `byteAt` and `le16At`. That leaves encoding split across places that should agree.

I'll add `encode` (pointer plus count, and a vector overload) and `decode` to the hex helpers. `encode` uses an uppercase digit table so the output stays uppercase. `decode` rejects odd-length input and any pair `byteAt` can't parse. I'll drop `toHex` from the remote header and its source, include `HexText.h` at the call sites, and turn the code-form functions into inline forwards rather than renaming their callers. I'm also wrapping a few over-long declarations while I'm in the header. Tests should check that `encode` gives uppercase output, that `decode` handles mixed case, and that it returns nullopt for odd-length or non-hex text.